A name box shows its "too long" message whenever its validator is merely asked about over-long text, even text that never reaches the box. The message should appear only when text is actually turned away, and still exactly once per refusal.

Right now `LengthValidator` does two jobs. It answers Invalid past `NameBox::kLongestName`, and it calls a refused callback that schedules `refuseLater`. The callback was there because the accessibility interface's `setText` refuses on the validator's answer without saying anything. But Qt may ask the validator about text that never comes, and each such question shows a message. I will make `validate` a plain answer and tell the refusal from `QLineEdit::inputRejected`, which fires only when input is really turned away. The limit check in `holdTheLimit` still tells refusals for text that arrives whole.

The cost is that a value set whole through `QAccessible::Value` is now refused without a message. Assistive technology on Linux goes through the editable text interface, and that path is still told. The header comment and the test's opening note have to say this. In `limit`, the AccessibleValue refusal case should expect no messages and unchanged text. A new test should ask the validator directly, both over and at the limit, and see no message. Then a key press and a paste past the limit should each produce one message and leave the text full.